The prayer list treats an item with no stored schedule as "in turn", but that default lives only in code. Nothing is written down, so a schedule read back for such an item cannot say when it began, and later tools cannot tell a real in-turn choice from a missing row. I want a way to write down the default schedule for every item that lacks one, with its start date. Doing so must not change which items the list shows on any day, or how prayed-for days are read.

Today, items without a schedule row are handled as in-turn by a fallback in PrayerListStore. That fallback decides when the items join the rotation and where they stand in it. It probably uses when the item was made, or when the tables were made. The test setup shows the case that matters: A, B and Answered exist before ensureTables is called, and "Later" is added a few days afterwards. If writing the default rows stamps every item with the current date, the order of the rotation shifts and the daily output changes. So recordDefaultSchedules has to derive each item's "since" date the same way the fallback does. For A, made on 20 Feb 2027 before the tables existed, that date is 20 Feb.

I favour a one-shot write of the default rows over writing them lazily as items are read. A lazy write would make the first read a mutation, and the date stamped on a row would depend on when someone happened to look. Rows that already exist, such as Daily's explicit schedule, must be left alone. Deferrals and prayed marks live elsewhere and must keep giving the same results. Answered items still get a row, but they must stay out of the list.

The test builds a mixed history. Daily is prayed for on days 0, 1 and 3, A is marked on day 2, B is put off on day 4, and one item is answered. It captures listed() for days 0 to 9 and checks a few expectations: the "+" marker on prayed days, Daily being due again after day 1, B missing on day 4, and Answered never appearing. It then records the defaults, checks that A's schedule is InTurn since 20 Feb, and requires all ten days to match the captured output exactly.